The headless simulator's speech voice always uses its own fixed rate, so a transcript cannot reflect a player who has chosen a different speaking rate in the Options. Durations, cut points and the heard part of interrupted texts all come from the simulator's rate. The real speech layer is gaining a way to set the game's rate and pick a voice. The headless platform has to answer that same interface: honour the player's chosen game rate when timing speech, and offer no voices.

At present `startSaying` times each text with `platform::speechDurationMs(text, s.speechRateWpm)`, and `cutSpeech` works out the heard part with `s.speechRateWpm` too. There is no notion of a player-chosen rate. The platform interface now takes `speechSetRates(gameWpm, serverSteps)`, `speechVoices()` and `speechSetVoice(name)`, and the SDL backend implements them, so the headless one must provide them or it will not link. The headless voice stands for the game's own synthesiser. So only the game rate matters here. There is no speech server rate to follow and there are no voices to list, which means `speechVoices` returns an empty list and `speechSetVoice` does nothing.

I am adding `chosenRateWpm` to State, with 0 meaning no choice, and a small `rateInUse` helper that picks it when it is positive and otherwise falls back to `speechRateWpm`. This mirrors the SDL side, which also treats a non-positive game rate as "use the default". `speechSetRates` clamps negatives to 0 with `std::max`, so a bad value simply reverts to the simulator's rate. That needs `<algorithm>`. One subtle edge: the rate can change while a text is still being said. If `cutSpeech` read the current rate, the heard part would be computed with a rate the text was never spoken at. So I record the rate on `SaidText` when the text starts and use `saying.rateWpm` in `heardPart`. The struct defaults that field to `gameSpeechRateWpm`.

The platform reset between runs probably also needs to clear `chosenRateWpm`, or one scenario's choice would leak into the next. That still needs a look. Tests should pin down several things. A chosen rate changes the reported `dur` of a speak event. A rate of 0 or below falls back to the simulator rate. Cutting a text after the rate changes mid-utterance reports the heard part at the rate it began with. `speechVoices` is empty.